When a row's drawn text is cut short (shownEnd(row) is less than row.end, as with very long rows), working out its layout context still takes the full row span. This can read text far past what is drawn and make typing slow. Context lookups should cover only the drawn text, and finding a paragraph's direction should read a bounded stretch of text.

Today rowLayout calls m_contexts.of with row.start and row.end. It passes the `cut` flag only when shownEnd(row) is less than row.end. The fallback inside makeLayout, the one for a window that wrapped otherwise than the rows, also passes row.end. So does the composing path in placeRows. makeLayout itself only takes text up to shownEnd(row). The context, though, is built for the whole row, so its key and the text around it can depend on characters that are never drawn. I will pass shownEnd(row) as the end at all three call sites. The cache is already keyed on shownEnd(row), so the context and the cache then agree. I will reword the RowContexts::of comment so it says start and end bound the drawn text, with `cut` marking that this is only part of the row.

The direction scan has the same unbounded cost. If a paragraph is full of neutral characters, it is read all the way to paragraphEnd. I will cap the scan at kLongestDirectionScan. If no strong character turns up within the cap, the paragraph is taken as left to right. The tricky case is `decided`. If the scan stopped at the cap, an edit at scanEnd is already past the stretch that was read, so there is no need to add one. The +1 applies only when the cap reached paragraphEnd. Tests should check three things. A cut row's context does not change when text after shownEnd is edited. An all-neutral paragraph longer than the cap comes out left to right. An edit inside the stretch that was read clears the cached direction.